When the runtime folder cannot hold the lock file because part of its path is not a folder, the start-up message shows the system's raw error text, which is English or locale-dependent. It should instead give a plain Japanese reason that a user of this program can read.

Today the StartLock test expects the refusal message to contain whatever std::strerror(ENOTDIR) returns. That ties the message to the C library's wording, which is often English and differs from system to system. It also sits oddly next to the rest of the message, which is Japanese and names ロックファイル and the runtime folder path. Other reports in the project are moving the same way, for example the key file message that says 通常のファイルではありません and never contains "directory". So the lock's unavailable reason should probably map the errno to a Japanese phrase rather than pass strerror through.

I am keeping the existing checks: the message still names the lock file and the runtime/quorvel path, frmMain stays null, and the instance is not held. The test should instead pin the phrase 途中にフォルダーでないものがあります, and it should print the message when the check fails. Once the test no longer calls strerror, the cerrno and cstring includes have no use.